Long messages in the modal message box, such as lists of skipped files or failed merges, get cut off because the box has a fixed size. The box should grow to fit the text, up to the size of the screen, and let the user scroll any text beyond that. A short message should still show the usual small box, with "OK" in its usual place.

Today MessageForm sets up a fixed 253×126 client area through SetUpStandardDialog. The label sits at 12,12 and is only adjusted to its natural size, and the "OK" button is a local in the constructor at a fixed geometry. Any text larger than the box is simply clipped. To resize the dialog when the text changes, SetTexts has to reach the button again, so I keep it as the member okButton. I pull the size out into a ClientArea constant so that construction and refitting use the same baseline. The work itself goes into a shared FitToMessage helper next to SetUpStandardDialog. UserDialog needs the same thing with its Yes/No pair, so one helper serves both dialogs. Writing resize logic inside each form would only duplicate it.

SetTexts calls FitToMessage after SetStandardTexts, passing the buttons so the helper can re-centre them at the bottom. Edge cases matter. A short text must restore exactly the original size and button position, because the dialog can be reused. A very wide text should wrap, and a very tall one should stay within the screen and scroll. The test should check that the wide form grows but stays within the screen, that the label wraps, and that "OK" stays centred below the text area. It should also check that the tall form gets a scroll range, and that a short text after a long one restores the plain size and button position.